The movie-sprite test says msp_lock and msp_set refuse layers that have no movie sprite, but it never checks those refusals. Only the script's outcome is tested. It should also confirm, from the debug system log, that exactly those two refusals are reported with their messages and nothing else is refused.

Today MovieSpriteLoopsInItsLayerAndMspWaitReturnsAtTheEnd checks the frame distance of the loop and what msp_wait leaves behind. A refusal that wrote a wrong message, or an extra refusal, would still pass. The place that records refusals is the system log written under _KIV_DEBUG_REPORT_/system.txt, and the library only writes it in debug mode. So this test has to run with "/DIB" and "/DEBUG" in switches_, the same way the layer scenario test gets it.

The layer test file already splits that log into lines and strips the "[N]" script place, and the layer test then drops the two start lines. Copying that parser here would duplicate it. I'm moving it into the shared test header as rovel_test::system_log(game) and having both tests call it. When fewer than two lines come back it returns an empty list rather than asserting. The expectation should be the full list in order: "msp_lock : not msp 5" followed by its 0x000B0004 internal-error line, then "msp_set : not msp 6" followed by 0x000B0001. Comparing the whole list means any other refusal makes the test fail.